When the ripple phase has been advanced a very long way, up to the largest value an int32 can hold, RippleTriangle should still take its table entry from the phase's low bits, modulo 1024. Today the sum of phase and start row can overflow. That is undefined behaviour and does not give the expected wrapped entry.

At present RippleTriangle computes the starting entry as (RipplePhase + yA) & 1023 in signed 32-bit arithmetic. If the phase has been advanced close to INT32_MAX, adding the first row yA overflows, and signed overflow is undefined. The compiler is then free to produce anything, even though the masked result only ever depends on the low ten bits. I want the entry to follow the phase modulo 1024 however far the phase has gone. One option is to mask the phase first and then add, but the sum still needs masking after that. The simpler fix is to convert both operands to uint32_t, add them, mask with 1023u, and cast back to int32_t. Unsigned addition wraps by definition, and because 1024 divides 2^32 the low bits come out exactly as intended. The result is below 1024, so the cast back is exact.

The test should set RipplePhase to INT32_MAX, which is 1023 modulo 1024, and draw a triangle starting at row 40. It should check that row 40 uses entry (1023 + 40) mod 1024 = 39 and that each following row steps to the next entry. The test file will also need <cstdint> for INT32_MAX.